On first start the program opens the locations editor and will not let the operator in until at least one location (posto) is saved. If the operator types several rows, presses Retornar without saving, and then chooses to stay instead of leaving the program, the editor should reopen holding exactly what was typed, not empty. Otherwise the operator has to retype every description and address. Once those rows are saved from the reopened editor, they should reach the console's location list like any other saved configuration. This needs a regression test.

The startup tests drive the first-run path through `Form1::Form_Load` with a `StartUp` helper. The helper counts editors and runs an `onEditor` callback on each one. `typeRow` fills the four `Inf_Local_N` fields and presses Inserir. It always writes item "1" and address 127.0.0.9, so it can only produce a single distinct row. The existing cases cover two things: the editor stays until something is saved, and closing unsaved offers to leave. Nothing checks what the editor holds when the operator stays and it opens again. That is the gap: Retornar hands back unsaved rows, and a fresh editor could easily start blank.

To type more than one row I give `typeRow` an `item` argument that defaults to 1. It writes the item number and derives the address as 127.0.0.(item + 8). Item 1 still yields "1" and 127.0.0.9, so existing callers behave exactly as before. Item 2 gives 127.0.0.10, so the two rows differ in both description and address and a mix-up between them would show.

The new test, `stayingKeepsTheRowsTyped`, types "Posto Norte" and "Posto Sul" in the first editor and presses Retornar without Gravar_Conf. The operator should then stay; I still need to check that the helper declines the leave question by default, as the existing close-unsaved cases suggest. In the second editor I read the `Conf_Zeltas` grid. I compare description and address for the first three rows: the two typed rows in order, then an empty third row. That empty row checks that nothing was duplicated or carried in beyond what was typed. It assumes the grid always has at least three rows; if it does not, `grid->item(row, …)` can return null. I should confirm the grid starts with spare empty rows, or guard the read.

The test then saves and returns. It expects exactly two editors, and the `Postos` combo should end with two entries. That proves the rows carried across are really written and loaded, not only shown. Whatever keeps the rows alive between editors is production code I still need to trace. The test pins three things: rows survive an unsaved Retornar when the operator stays, they keep their order and addresses, and saving them afterwards behaves like a normal first save.